The digitiser checks treat every readout as lasting until the end of the record. They ignore how long the readout itself is, even though the compiler now sends each readout's own duration beside its window. So a short readout inside a long record is judged by the record's length. Rate and memory errors then quote the wrong time. The shared test fixtures should describe a readout the way the compiler now does: a 0.5 µs readout inside a record of any asked length, on a line whose trigger delay is set. The memory and rate tests then check the readout's own duration.

The fixture's `readout` builds one demodulation entry with Delta, phase, weight, window, w, t0, phi and threshold, but no duration. It writes a 1 µs square pulse to M0.waveform.I, and a coefficient running from 0 to `length`. `chip` gives M0 an LO and nothing more in its settings. The window check now takes a readout's length from the entry's "duration" when one is given, and falls back to the span from t0 to the record's end only where none is. So this fixture would keep exercising only the fallback. The compiler's entry now carries "duration" between t0 and phi, and the fixture should match it key for key, in the same order.

I add `{"duration", 5e-07}` to the entry and shorten the pulse to 5e-07. That way the waveform and the declared duration agree, and the readout really is 0.5 µs. The record stays `length` long. This is the point: the memory tests below should be decided by the readout's 0.5 µs, not by however long the record runs. I also add TRIGD of 5e-07 to M0's settings, matching the AD1.CH1.TriggerDelay the fixture already writes. The check probably reads the line's trigger delay from the tree, so the two should not disagree. The comment above `readout` needs rewording to say that it records `length` seconds of a 0.5 µs readout.

There are edge cases worth keeping in mind. An entry whose duration is None still falls back to the record's end. A non-numeric duration fails, naming that entry's duration. A readout starting after the first is now refused rather than skipped. The tests that vary memory, here and in the runner tests, should pin two things: a record longer than memory alone would hold is still judged by the readout, and the rate messages quote the readout's duration.